When a game starts the detector, it decides which camera or file to watch, which face model to use and which tracking mode to report from the environment (IRISDET_MODEL, IRISDET_TRACKING and the source choice). It does not read these once. It reads them again at several moments, some of them on the watching thread after the start has returned. If the environment changes in between, the running detector can track with a model other than the one it checked, or with another tracking mode. A start should read the environment once, and everything that start sets running should keep what it read.

Today `Engine::Start` asks the environment again and again. `KeepsWatching()` calls `ChosenSource()` and `ModelPath()` to compare with `watching_`. `ModelFileTrouble()` reads the model path a second time to check the file. `watching_` is then filled from a third reading. The thread gets only the source name. Inside `Watch`, the model path is read again each time `TrackerWhenReady` calls `parts_.makeTracker`, because the real closure in `RealEngineParts` calls `ModelPath()` itself. That call sits in a loop that polls every `kTrackerCheck` until the model is ready. Only after that does the thread call `TrackingFromEnvironment()`. So the tracker can be built from a path that was never checked and is not the one recorded in `watching_`. The tracking mode is taken whenever the model happens to finish loading, not when the game started.

The fix is to read everything once, at the top of `Start`, into one value: a settings struct holding the source, the model path and the tracking. The plan is to use that same value for four things: the keep-watching comparison, the model file check, `watching_`, and the thread. I considered reading the environment once at the start of `Watch` instead. That would still leave `Start` checking and recording one reading while the thread uses another, so the read belongs in `Start`. I also considered capturing the path in the `makeTracker` closure. That cannot work per start, because the engine parts are made once, so `makeTracker` takes the model path as a parameter. The same then goes for `TrackerWhenReady`. `Watch` takes the settings as a const reference. `std::thread` copies its arguments, so the thread owns its own copy, and the local in `Start` can go out of scope safely.

`KeepsWatching` gets the settings passed in and still compares the source and the model path, as before. `watching_` stops being a pair and becomes the settings themselves, so that comparison is made field by field. The thread takes its tracking from `settings.tracking` rather than from the environment.

Other code still calls the old free functions. The tests that copy or deserialize the real model use `ModelPath()`, and the probe tool uses `TrackingFromEnvironment()`. Those callers should move to the settings reader so there is one way in. That lets `TrackingFromEnvironment` and its definition in the point reporter go. The `Tracking` enum probably needs a home that the settings header can include without pulling in the reporter, likely next to the tracking choice. The `static_assert` that keeps the enum in line with `IRISDET_TRACKING_EYES` and `IRISDET_TRACKING_GAZE` needs to go with it; that still needs a look. The scripted engine parts in the engine tests need the new `makeTracker` signature.

One edge case: the reading happens under `control_`, before `StopLocked()`. Two starts racing therefore each see one consistent reading. Another: the model-not-ready loop is exactly the window in which the environment can change. The test has to hold the tracker back to open that window.

For the test, the scripted tracker should record the model path it was made with, under the script's mutex, and the tracking it was last asked to use. The test starts with `IRISDET_TRACKING` set to eyes and the tracker not ready. After the start returns, it changes `IRISDET_MODEL` and sets tracking to gaze, then lets the tracker become ready and polls a frame through. It should then find the tracker made with the model path read before the start and frames tracked as eyes. It must unset both variables before asserting, so a failure does not leak into later tests.